Every link class that implements the handheld link interface writes out its own copy of the restart and power-off frames. This includes the UDP link, the routed link and the test devices. The copies can drift apart. The frames should be defined once, so every link sends exactly the same bytes.

Right now IKaveloLink declares Restart and PowerOff as pure virtuals. Each implementation builds the same four-byte frame and sends it. That frame is 0x04, 0x00 and then the header in little-endian order. TRoutedLink and TKaveloComm build it from kRestartHeader and kPowerOffHeader and call Transmit. The two test doubles hard-code 0x31 and 0x32. One of them calls Send directly instead of Transmit. Since every link sends these frames the way Transmit sends any frame, the behaviour belongs in the interface. I'll make Restart and PowerOff non-virtual members that go through a private helper. The helper builds the frame from the handheld protocol header and calls Transmit. This avoids leaving a default virtual that someone could override into a different byte layout.

The interface header then has to include the handheld protocol header, and the header bytes need explicit uint8_t casts. Every override and declaration has to go. TKaveloComm probably has its own Restart on a base class, possibly the command station's, which would hide the inherited one. So it needs a using-declaration for IKaveloLink::Restart, and that deserves a comment. A test should check that Restart and PowerOff through each link produce exactly the four-byte frames sent by Transmit.